The main window's language test checks frame captions, buttons, check boxes, labels and tooltips for leftover Russian text, but it never looks at the entries in drop-down lists. A Russian item in a combo box, such as the exposure mode choices, would get past the test unnoticed. The test should also cover every list entry, so that the whole visible interface is confirmed to be English.

The test EveryFrameCaptionAndControlOfTheMainWindowIsEnglish walks the loaded window's widgets and builds a `text` for each one. It takes the title of a group box, the text of a button, or the text of a label. It then checks that text, the tooltip and the accessible name for Russian. A QComboBox fits none of those branches, so only its tooltip and accessible name are checked and its items are never read. The exposure mode list, probably already translated in the window file, therefore has no coverage at all.

I'll add one more branch to the same qobject_cast chain. For a QComboBox it joins every itemText into `text`, each followed by a '|' separator. That way the existing check runs over the entries without a second loop or a new assertion path. An empty combo box gives an empty string and is skipped as before. The `looked` counter probably keeps the same meaning, and the 40 lower bound stays. To pin down a concrete translation, I'll also assert that the item at index 1 of `exposureModeList` reads "Manual", just as `zoomCaption` is pinned. That needs the QComboBox include, and the comment above the test should mention list entries. Whether the object name and item order in the window file match still needs a check.